Program code looks up captions and messages by bare numeric strings such as "8897" or "40104". These are scattered through the dialogs, printing and catalogue code, so a typo or a stale id only shows up as a missing text at runtime. The tests keep their own separate list of the ids the program uses. The code should name each id, and the tests should check the catalogues against that same set of ids, so the two cannot drift apart.

Today the catalogue tests iterate over zorvane::kUiTextIds from a tools-side header to check that every caption or message is worded and that program-tree ids keep clear of them. The application code never touches that list. It passes literal id strings straight to uiText, catalogueText and its own t(). Nothing ties the tested list to the ids actually used, so the tests can pass while a dialog asks for an id the catalogue lacks. I plan to give each id a name in one header under link/, with an aggregate texts::kAll. Call sites then refer to names like texts::Close or texts::MoreProblems, and the tests iterate kAll.

I am choosing named constants over keeping the tools list and adding a check that scans the sources. The compiler then catches misspelled names, and one list serves both sides. Some helpers take const char* and others take QString, and kUserCategory wraps the id in QLatin1String, so the constants are probably plain C strings.

The tests should show that every entry in kAll is worded in the shipped catalogue and present in every language of the generated large catalogue. They should also show that the generated texts for the ids in kAll match the shipped texts in languages "1" and "2", and that no program-tree id collides with one in kAll. The old tools header probably goes away, but any other users of it still need a look. kAll must list every named constant, or the coverage silently shrinks.